The hostile-host and hostile-stream module tests have grown slow and noisy. They time themselves against a wall-clock bound, which is fragile on a loaded machine under the sanitizers. They record timings as test properties. They repeat each stream case across six creating exports. They re-check stream position rules that the DataStream tests already own. They also walk several million-entry host lists. I want a leaner suite with no timing and less duplication that still pins the module's observable answers to hostile hosts, streams and arrays. It should also state a few results more exactly than it does now.

Right now `HostileHost` counts its `GetChannels` calls and can throw `std::bad_alloc` as well as a runtime error. The add test loops over four host answers, and each pass builds a fresh device, then takes the host away and regenerates. `StreamsOfAnyStateAndContent` runs roughly twenty cases through six exports: init, version, get and set property, enum, get channel. It also does an extra save per case and checks every run against `kRunawaySeconds` via `SecondsSince`. The huge-list test serves a million null entries on top of the million real ones. It also records `huge_host_lists_seconds`.

The cost is mostly breadth that adds no new facts. The six exports all create and load the control the same way, so `SvrInitDevSet` alone is enough. The stream cases for empty bytes, negative and limit positions, and garbage test how the stream positions itself. The DataStream tests cover that, and I will point there from the comment. I keep the cases where the module's own decision shows: data at 0, reading from inside, writing past the end, writing from inside, an unknown mode, and the huge header words. The wall-clock bounds go. A runaway walk would still show up as a hang or a sanitizer timeout, and a fixed sixty-second figure proves little. The allocation helper elsewhere stops recording its count for the same reason, so I drop the `<chrono>` include and `steady_clock` here too.

I could keep the add loop and merely cut cases, but one device can show more in sequence. First it refuses: `Add` gives 0 and the list still holds both names. Then, only where `platform::ExceptionsUnwindAcrossModules()` holds, it throws and `Add` gives 4, the channel count plus one. That expresses "an exception counts as success" without a bad_alloc variant or a regenerate step. The `asked` counter only backed a "save asks twice" claim that ties the test to internals, so the counter and that claim both go. The empty-host save and the million-null save also go. The comment about null entries past the table's end then has nothing to describe, so it goes as well.

For the per-case stream check, I drop the separate save into a stream left in each state. `ExpectUsable` already saves and reloads. I note at that call that the save rewinds the stream, which is the behaviour the dropped block checked.

In `HostArraysOfAnySize` I want sharper facts. I rename the middle channel to `MAIN.fbMotor.bEnable` and ask for indices 2 and 1 first. Then I can pin five things. The reply is resized to 100000 records. Record i carries index i. Record 0 names `MAIN.aValues[2]`. The member label's comment is empty, because the member comment "使能" stays with its type. Past the end a record is bare, with an empty name and `value4` of 1. The million-index delete keeps its checks that the array comes back sorted and only real channels go, and it still removes the fbMotor channel. The exact first two values after sorting and the 100000 unknown property names add nothing more, so both go.

Other test files get the same trim: the identity and lifecycle checks, the DataStream switch test, the `Device` helper's load check, and the allocation helper. I should build everything once after the edits. I also need to run the exception paths on a platform where exceptions unwind across modules, so the early return does not hide a failing throw case.